The GAL export test that checks the simulated device against the PAL for every size picks the number of AND terms at random. So a given device may never be tested with some term counts. Each device should be exercised with every AND-term count from 1 to 16.

Inside the loops over device type, input count n (up to PalConfig::MaxInputs) and cell count m (up to the device's cell count), the test draws NumAndTerms as 1 plus random() modulo 16. Which counts get tested depends on the draw. Nothing guarantees that each device sees every value from 1 to 16, and that includes the edge values 1 and 16. I want the term count to depend on the loop position instead, so coverage is built into the test's structure. Deriving it as 1 plus (n * cells + m) modulo 16 stays in the range 1 to 16. It also moves the count forward with m and offsets it by cells from one input count to the next. Across all the (n, m) pairs of a device, this should hit every residue, and I'll note that intent in a comment.

The random generator is still used for RandomChromosome. Dropping this draw shifts the sequence that later chromosomes see, which is fine. The SCOPED_TRACE already prints NumAndTerms, so a failure still names the exact configuration.